The Cakewalk table of Mackie Control labels names F1–F8 just "F1" … "F8". That tells a user nothing about what those keys do in Cakewalk. The file also gives no source for any of its names, so a reader can't tell documented behaviour from guesswork. "Metronome" is a single long word with no hyphenation point, which probably fits badly on a small button label.

The Cakewalk entry should say that the F-keys run commands the user assigns. It should record where its names come from and which ones are reconstructions, and it should make the metronome label wrap sensibly.

Today `cakewalk()` builds a static `DawDefaults` whose label list maps switch numbers to strings. Entries 54 through 61 are bare "F1" to "F8", and 89 is "Metronome". The only explanation is a one-line comment saying the labels describe what Cakewalk's Mackie Control plug-in does. Cakewalk's help page for that plug-in ("Working with the Mackie Control") says F1–F8 each run a menu command chosen in the plug-in's dialog. With Cakewalk's M1 modifier they run eight preset commands printed on Cakewalk's overlay. The page also says each assignment button (40–45) selects its parameter across many channels on the first press and for the selected channel on the second.

For the F-keys, I'll keep the key name and append "User Cmd", giving "F1 User Cmd" and so on. That keeps the printed name recognisable and signals that the user binds it, and "User Cmd" fits better than spelling out a sentence. I won't label them with the M1 preset commands. The page doesn't give those names, and the preset is only one layer, so the user-assigned command is the honest default. Labels 40–45 stay as they are, because their names already fit the described behaviour. The label comment gets a short note on what "User Cmd" means.

"Metronome" becomes "Metro- nome". Other entries already use "word/ word" with a space after the slash as a break point, so a hyphen plus space probably lets the renderer wrap there the same way. The other DAW files seem to use "Instru- ment" the same way. I'll also add a file header that cites the help page and states what it covers. It should say plainly that the remaining names and the default shortcut-key bindings are our best-guess reconstruction, not documented.

Nothing else in this file needs to move: switch numbers, the other labels and the function-key layers stay unchanged. A test should pin 54–61 to "F1 User Cmd" … "F8 User Cmd" and 89 to "Metro- nome". It should also check that the label set still covers the same switch numbers, so no entry is lost while the table is re-aligned. If a test asserts label length or line-splitting, it is worth checking that the longer F-key labels still fit within whatever limit applies.